Building text spans from a page's glyphs is slower than it should be on large, text-heavy pages. Each glyph gets its box converted to user space one at a time. The per-character checks for right-to-left script and whitespace also run their full range tests even for plain Latin text. I want span extraction to be faster without changing the output in any way. Span bounding boxes, the text, direction decisions and space handling must come out exactly as they do now, including on rotated pages.

In `make_frame_span`, every glyph in the range goes through `user_box_of(g, r)`, and the result is merged into `box` with `widen`. The loop already tracks `s.top` and `s.bottom` as frame-space extremes. So the only per-glyph work that really needs the transform is the horizontal extent. I plan to track the smallest `u0` and largest `u1` across all glyphs, spaces included, as the loop does now. After the loop I build one `Glyph` carrying those two values plus `s.top` and `s.bottom`, and call `user_box_of` on it once. This gives the same box only if `user_box_of` maps frame edges to user edges monotonically for each rotation `r`, for example by swapping or negating axes. I need to check that before relying on it. I also need to confirm it reads no `Glyph` field other than `u0`, `u1`, `top` and `bottom`, because the other fields of `extent` stay zero-initialised.

The rejected alternative is caching user boxes per glyph. That keeps all the per-glyph work and only moves it elsewhere. Using min and max of the raw edges, in place of `widen`, should also give the same results when edges tie.

The character classifiers get a cheap early exit. `is_rtl` returns false below 0x0590, which matches its first range test exactly. `is_space` returns false for code points strictly between 0x20 and 0x7F, none of which the full test accepts. Tests should compare span bboxes before and after on rotated frames at each `r`, and on spans with leading or trailing spaces. They should also check the classifiers at 0x0590, 0x058F, 0x20, 0x21, 0x7E and 0x7F.